The test pictures used by the picture-file fixtures are each built by hand, with no shared way to produce them. I want one reusable, seeded grey-level picture of any size whose top-left edge map stays the same however large the picture is. Then differently sized test pictures share predictable content, and each seed gives a different scene.

The shared test-bitmap helpers offer tables of grey levels and a way to read a bitmap's bytes, but nothing that builds a picture from a seed. The picture-files fixture builds its scenes itself: finely patterned in one third of the width, flat elsewhere. Its smaller picture is the same recipe at 12 by 9, so its content does not line up with the 48 by 36 ones in any simple way. I want a helper here that returns a plain grey Table, so any test can turn it into a bitmap or a PNG. The grey at each pixel depends only on the seed and on x clamped to 7 and y clamped to 5. Past that corner the last column and row just repeat, so the 8 by 6 top-left part, and its edge map, is the same in every picture at least that large.

The value is a small unsigned formula taken mod 256, so it always lands in 0 to 255. The u*v*seed term makes the seeds differ in more than a constant offset. Pictures smaller than 8 by 6 still work, because the clamp never goes past the real size. std::min needs <algorithm>. The fixture then writes PNGs from seeds 1 to 3 and a 12 by 9 picture from seed 1, which probably calls for a small PNG-writing wrapper there. A test should check that the top-left edge maps agree across sizes and that the seeds give distinct pictures.